In the input tables, typing into a cell and then pressing Left or Right only moves the caret inside that cell. To move on you have to commit first, which is slow for rows of numbers. Spreadsheets work differently. A cell opened by typing, or an editor the table keeps shown, should hand its value back and move to the next cell on Left or Right. A cell opened on purpose with F2, Enter or a click should keep arrows for the caret. F2, a click or Home/End should turn the first kind into the second. At the table's edge an arrow should still commit the cell, so that later typing replaces the value instead of mixing with it.

Right now the mask editor's keyPressEvent treats Left and Right as navigation and passes them to QLineEdit, so the caret moves. Because the editor accepts the key, the table never sees it. I'll give the editor an entry/edit mode flag with a setter and getter. In entry mode it ignores unmodified Left/Right, keypad included, and the event goes up to the grid view. The flag only helps if something clears it. A mouse press clears it, and so does any other navigation key except Copy and SelectAll, since those don't place the caret.

The grid has to know how the editor was opened. Overriding edit() lets me see the trigger: AnyKeyPressed and CurrentChanged mean entry, and OpenEditor(true), which KeepEditorShown uses, also means entry. The mode is set only when the editor wasn't already open. When the grid gets Left/Right passed up, it lets QTableView move. If the current cell didn't change because we're at the edge, it closes the editor and, if the table keeps an editor shown, reopens it, so the value is committed. F2 passed up switches to edit mode and puts the caret at the end. Tests should cover moving in both directions, mirrored layout, edge behaviour, and F2/Home switching to edit mode.